When a client creates many items in the same folder one call after another, as it does when pushing a folder's files, each call opens the parent folder from its path again and closes it at the end. That repeated open and path walk costs time on every call and slows bulk placeholder creation. Calls on the same thread that make items in the same directly reachable folder should reuse the folder they already have open. They must still notice when that path now names a different folder, for example after a rename or replacement, and must not act on a stale folder.

Today `BaseFolder` calls `cf::openFolderPlainly(hostPath)` in its constructor. If that gives a descriptor, it keeps the plain path. If not, it falls back to `cf::canonicalPath` and may later open through `cf::directPath` in `open()`. The destructor always closes any descriptor it holds. So a run of creations in one folder pays a full open and close per call, even though the folder almost never changes between calls.

I want a small per-thread cache holding the last folder reached directly: its host path, its descriptor, and the device and inode taken from `fstat` at open time. Keeping it `thread_local` inside the constructor avoids any locking, and a client's batch usually comes in on one thread anyway. One entry is enough because the pattern is consecutive calls into the same folder. A map of open folders would hold descriptors indefinitely and need a policy for evicting them. The cache is only for the direct path. When `openFolderPlainly` fails, the cache returns -1, and the canonical-path route keeps working as before.

The main edge case is a cached descriptor that no longer matches its path, for example after a rename or a folder replaced under the same name. Before reusing it, I check again: resolve the path with `cf::providerCovered` into a covering descriptor and remainder, `fstatat` that without following symlinks (using "." when the remainder is empty, otherwise skipping its leading separator), and require a directory with the same device and inode. That costs one stat instead of an open plus a close. If the check fails, the cache drops the old descriptor and opens again. Ownership also changes. `BaseFolder` must no longer close a descriptor it got from the cache, so I add an `owned` flag that is set only when `open()` opens a descriptor for this call, and the destructor closes only in that case. Callers that take `fd` from `BaseFolder` probably never close it themselves, but that still needs checking, because one that did would now close the cached descriptor.

Tests should cover several items created in one folder in a row, all landing correctly. They should also cover a folder renamed away and a new one created at the same path between calls, where the next item must land in the new folder. A third case is a path that is not reached directly, which should still go through the canonical route with its descriptor closed afterwards.